An inline image whose data is Flate-compressed (BI … /F /Fl ID … EI) breaks the rest of the page. When the image is decoded, the page content that follows it is lost: the operators after EI do not run, and any later images or paths are missing. This happens with both compressed and stored deflate blocks. Other filters and ordinary image streams are not affected. Inline Flate images should decode correctly, and the content after EI should run as though the image had been read exactly. Right now a single small compressed thumbnail can quietly blank out everything drawn after it.

FlateDecoder reads its source in 4096-byte blocks into input_. TopUpBits keeps filling the bit buffer while bit_count_ is 56 or lower. CopyStored also refills with a whole input_.size() block. The header comment says this is fine because inflating needs no source byte past the deflate data and the source belongs to the decoder. For an inline image that is not true. The source is probably an unlimited SubDataStream over the content stream itself, so each block read takes "EI" and the operators after it. Once the decoder stops, those bytes have already been consumed, and the search for the end of the image and the operators that follow never see them.

I want the decoder to know when its source reads in place, and then to read only what it needs. I will add a virtual ReadsInPlace on DataStream that returns false by default. DecodeStream forwards it to its source, and SubDataStream answers !limited_. In Reset, FlateDecoder stores the answer in exact_input_. When it is set, NextInputByte reads with GetChar instead of a block, and TopUpBits takes a needed count: it fills only to that many bits instead of to 57. read_code, read_bits, ReadBits and ReadCode pass max_length or the wanted count. CopyStored reads at most the bytes the stored block still needs. I am choosing this over pushing unused bytes back, because I am not sure every in-place source can rewind. Ordinary streams keep their block reads and full top-ups, so the byte-by-byte cost falls only on inline data. Filling up to max_length can still go past the last code, so the decoder stops within two bytes of the end of its data, inside the zlib trailer, not exactly at it. The end-of-image search still needs a look to confirm it handles that remainder.

The test should compress 256 known bytes at level 9 and at level 0, so both the Huffman and the stored paths are covered, and assert that neither result contains "EI". It then places each inside content that is followed by a stroke and a second inline image. It should check the decoded digest, that the stroke and the second image both appear, and that no reports are raised.